The show program ignores "--help" and "--version" today. It should recognise both as exact, case-sensitive words, print a usage text or its version on stdout before any window opens, and then exit. The other switches should keep working beside them, and a bad frame size should still be refused. The capture tool should also answer "--version".

Right now ScanCommandLine walks the command line word by word and knows -aspect, -res and the other single-dash switches. A "--help" or "--version" is just an unknown word to it. So the show either starts playing or ignores the word, and nobody can find out what the switches are or which build is installed. I'll give Switches a help flag and a version flag and match the words exactly, the same way -aspect is matched. That means "--helpme", "-help", "--HELP" and "x--help" must not count. I'll also write a ShowUsage text next to the scanner. WinMain will check error first, so a refused -res still goes to the message box and returns 2, and only after that print the usage or the version. I'll reuse ProgramVersion for the version. The capture tool already handles --help, so --version there needs the same early return and a line in CaptureUsage.

The test should cover each flag alone, both together with tabs between them, and --version alongside -window and -fps with window still set. It should check that near-miss spellings and other capitalisations are rejected. It should also check that "--help -res 1000" reports help and still has a non-empty error.